The network layer still reads the CA file from the program settings file, unlike the proxy, which is read above it. The network code should know nothing of the settings file. The crawl should read the CA file the way it reads the proxy, and pass it down to the clients.

Today readCaFile lives in net, beside applyCertificateTrust. It reads settings::kCertificates / settings::kCaFile through ProgramSettings. So net depends on the settings file for this one value. The proxy reader already lives in crawl for exactly this reason: its header comment says net should know nothing of the settings file. The CA file is the same kind of value, so I move readCaFile into the crawl header and source next to readProxySettings, with the same signature and comment, and widen the header comment to cover it.

applyCertificateTrust stays in net and still takes a plain string_view, so net only receives the path. CrawlEngine::Impl::start now calls the crawl-level readCaFile instead of net::readCaFile. I still need to check that no other caller uses the net version and that net no longer pulls in the settings headers. The HTTPS crawl test writes the CA file through settings::ProgramSettings. It should still show that a CA file named there is trusted, and that an empty value falls back to the system store.